The registry accepts value names that cannot round-trip, such as a name starting with '[' or ';'. It also loads files whose lines contain stray carriage returns, and the next save silently corrupts them. Both cases should be rejected with a RegistryError, and the tests should cover them.

Today setValue runs CheckLine on the name and separately rejects '='. A name like "[n" or ";n" passes, so the saved line reads back as a key header or a comment and the value is lost. On load, the constructor only complains when a value appears before any key or a line lacks '='. A line that still holds a '\r' after line splitting, from "n=a\r\r\n" or a lone "\r" ahead of the name, is accepted, and it would not survive the next save. I'll fold the name rules into one CheckValueName helper so setValue has a single check, and make the loader throw "bad value" for any line containing '\r'.

The test should pin down both new setValue rejections, "[n" and ";n". It should also loop over malformed files, keeping the old value-before-key case and adding the two carriage-return cases, with the text streamed on failure so a failing case is identifiable.